The sprite-generation sources have drifted from the project's formatting style. Long single-line conditionals like the edge shading in LargeFont run past the column limit, and comments and initialisers are misaligned. They should be brought into line with the formatter so the code reads cleanly, with no change to the generated art.

In LargeFont, each lit pixel of a glyph cell takes its colour from the gradient row. It is then overridden at the edges: a pixel with a missing neighbour above or to the left becomes a highlight, which is kGrey + 15 in the top rows and kYellow + 14 from row 8 down. A pixel with a missing neighbour below or to the right becomes a shadow, kAmber + 9 or kRed + 10. The if and the else-if each sit on one line with the assignment, which is longer than the formatter allows.

This is purely a layout fix. I put each assignment on its own indented line under its condition. The same goes for the other generator files: wrap long FillRamp key lists, break the chained Set calls in Flame and PlayerShots, and realign the enum and Light comments. I keep the conditions, their order, the colour choices and the y < 8 split exactly as they are. The check that matters is that the regenerated sheets come out identical to the current ones.